When a track ends or the engine refuses it mid-play, the player only finds out at its next planned tick. That tick may be far off, so the move to the next item lags visibly. The player should react as soon as the item ends, whichever thread reports it.

Right now Transport gets a fresh item from m_engine.createItem() in two places: startEngineItem and rewritePlayingFile, which recreates the item after writing the file. Nothing in either place hooks the item's end back to the position timer. Since PositionTick now plans its next tick from what the model knows, an end that comes before that tick goes unnoticed until it fires. The engine item can now be given a callback that runs from any thread on EOS or an error. I'll wrap creation in one private helper so both paths set it before renderFile() is called. The callback should capture only &m_timer and call tickSoonFromAnyThread(), never tickSoon(), because GStreamer calls it on a streaming thread. A null item skips the setup and falls through to the existing no-engine handling.

I still need to check that the timer outlives every item, since a late callback could come in while the item is being released. A test should pin down that an item which reaches its end brings a tick without waiting for the planned one. It should also check that an item recreated after a file rewrite still notifies.